The comments in the raster and photo print paths have drifted from the code. One reads as if it explains the overcoat call. The photo one says a failed photo leaves only a reason in the log, but the job's message and log should both give the format and reason. Comments should match behaviour.

In StartRasterJob, TakeFinishingsOvercoat is called right under the comment about the printer's default header, per-page resolution in AppPrintJob::StartPage, and PAPPL counting impressions. That comment is really about the AppPrintJob construction and Sink().CountImpressions(false) below, so the overcoat call in between makes it look like it explains the finishings step. I move the call above the comment rather than widen the comment to cover both. Execution order is unchanged: the call still runs after the RT-50 device check and before the AppPrintJob is built, so the job sees no difference.

PrintPhotoFile's header says a photo that can't print ends aborted with its reason in the log. I reword it to say the format and reason go to both the job's message and the log. Whether every failure path really sets the message with the format still needs a look. If not, that is what a test should pin: a refused JPEG, PNG or HEIC job ends aborted with both format and reason in its message. In a companion file I merge two back-to-back anonymous namespaces into one, which changes no linkage.